WriteAllTextures in the SketchUp texture writer copies each image to the prefix plus its file name. It looks the folder up again by path for every image. In a folder others can write, it follows a symbolic link found at an image's name, and it accepts a file belonging to the folder's owner. Its rules apply only when the folder is both sticky and world-writable. The images should all land in the one folder the prefix named when the call began. They should never be written through a link. In any world-writable folder, a file belonging to another user should be refused.

Today LookAtFolder runs stat on the prefix string itself and records two things: whether the mode has both S_ISVTX and S_IWOTH, and who owns it. The prefix is a folder plus the start of a file name. So for something like "dir/img_" it probably stats a path that does not exist, and the folder is then treated as not shared at all. OpenImageForWriting then works purely by path. It runs lstat to catch a link owned by neither this user nor the folder's owner. It opens with O_NOFOLLOW and, on ELOOP, checks again and opens a second time following the link. It also refuses an existing file owned by neither user, unless a link was followed, and always truncates. Every image repeats this against the full path, so what the folder path names can change between images and between the check and the open.

The cause is that the folder is never held open. I want to open it once, from the prefix up to its last '/', or "." when there is none. I will fstat that descriptor and write every image with openat relative to it. The leading part of each name is whatever follows the last '/' in the prefix. The displayed name stays prefix plus file name, so messages read as before. I am dropping the sticky-bit requirement: any folder with S_IWOTH counts as shared. The lstat-then-follow dance also goes, because links are simply never followed. ELOOP then gets its own message saying the image is never written through a symbolic link.

For the open itself, I first try O_CREAT | O_EXCL with mode 0644, so a new file is known to be freshly made by this call. Only on EEXIST do I reopen the existing entry without O_CREAT. Both opens carry O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. An existing entry must be a regular file. In a shared folder it must belong to geteuid(); the folder owner's exemption goes, since it no longer serves a purpose. Truncation happens only for an earlier file and only after those checks pass. A file just created has nothing to empty.

Several things around this have to change with it. CopyFile takes the folder, the relative name and the shown name. Its "destination is the source" check becomes fstatat on the descriptor. That still follows a link, which I should keep in mind, though the open that follows refuses one anyway. WriteAllTextures returns S_OK early when there are no textures, so no folder is opened for nothing. If the folder cannot be opened, the error names the first image's path and carries the errno text. The loop now stops on the first problem rather than returning from inside the try. That lets the descriptor be closed on every path, including std::bad_alloc, which now only sets a flag. The Fail calls come after the close.

Edge cases to watch include a prefix that ends in '/', which leaves an empty leading part, so names are the bare file names. A prefix with no slash opens ".". A FIFO at a name must neither block nor be accepted, and the fstat and S_ISREG checks cover it. I should also check that the name built from leading plus file name does not itself contain '/'. If it did, openat would walk subfolders again; written names probably never do, but that needs a look.

Tests should pin several things down. A symbolic link at an image's name is refused with the link message, and its target is left unchanged. An existing file of this user is emptied and rewritten, and a new one is created. In a world-writable folder without the sticky bit, another user's file is refused. Renaming the folder path mid-run still sends every image to the folder opened first. An empty texture list succeeds. A source that is its own destination stays untouched.